Any code that holds a task can write its state, its user-cancel flag, its weight and its progress directly. The tests even set a task's state by assignment. These fields should be readable from outside but changed only through the task's own operations. Then state and progress cannot drift apart, and cancel handling can rely on them.

Today TaskSpecification exposes state, userCanceledFlag, parentProgressRange and progress as public data members. Subclasses write state = Running in execute(), and a test assigns task.state directly to stage a scenario. The class already routes the other changes through operations: finish sets Finished and full progress, errorCancel and userCancel set their states and emit canceled, reset clears everything, and setProgress keeps progress in the parent's units. I want those operations to be the only writers. So I'm moving the fields into private members and adding const getters under the old names: state(), userCanceledFlag(), parentProgressRange() and progress(). The field names must change so they don't clash with the getters. I'm not adding public setters. The one missing transition, Idle to Running, becomes a protected setRunning(), so that only concrete tasks and composing operations can start a task.

Every reader needs parentheses now. That covers the tests, a test leaf's userCanceled override, and the composed and threaded tasks. Other call sites in the project probably need the same update. The test that forced state by assignment has to reach Running through execute() and Finished through finish(). It should still pin down that onOtherTaskCancelled reaches only running tasks other than the one that caused the broadcast.